Clip regions read from a file arrive as rectangles in any order and often overlapping, so their union has to be worked out. Today two routines do this: the clip code fills rings through a polygon helper, and figure drawing has its own band sweep. I want a single union routine that both use, with the same cost however the rectangles overlap. It should also yield a compact region, with rows of identical coverage joined, so that thousands of crossing strips stay cheap to combine and apply.

Here, unionWithin clips each valid rectangle to the area and records its top and bottom rows as start and end edges. It sorts the edges by row and, for each run of rows between edge rows, steps a covering count across the area's width, emitting one rectangle per covered run of columns. Every row run becomes its own band even when it covers exactly the columns of the band above, so a tall shape crossed by many edges becomes many needless slices. Player::unionOf, in the clip code, solves the same problem differently. It turns each rectangle, cut to the work area grown by one pixel, into a ring of corners and relies on fw::polygonRegion and its fill rule to cover the right pixels.

I am keeping the sweep and moving it next to the clip code rather than keeping the ring approach. The sweep's cost follows the rectangle count and the area's size without depending on a polygon filler's corner conventions. While moving it I will hold the current band's column runs and extend the band downward when the next row run has the same runs, emitting only when they differ. Then setRects still gets y-x banded, non-overlapping rectangles, just fewer of them. The clip path then calls unionWithin with workArea().

The empty-area return, the skipping of invalid or outside rectangles, and the break on the last edge row must survive, and the final pending band must be flushed. Afterwards unionOf and its declaration go, along with the polyfill include. The header comment for unionWithin should point at the clip file. Figure callers probably reach it through the header unchanged, which is worth checking. A test should cover unordered, overlapping and crossing strips, compare the result against the plain pixel union, and check that stacked equal bands come out merged.